When several fingers move on the scroll view, the delegate gets two messages. The second, with the full paths, carries points translated before the first was sent. If the delegate zooms or moves the content while handling the first message, the second reports stale, wrong coordinates. Each message should carry points in the content's coordinates as they stand when it is sent.

In checkTouches I copy points_ into paths, then build firsts, latests and along in one loop, translating every point up front. Next I call scrollViewWasMultiTouchedFromPoints and, if delegate_ is still set, scrollViewWasMultiTouchedAlongPoints. The first message is where a pinch-handling delegate is likely to change the zoom or offset. That changes what translate would return, so along is already out of date when it is delivered. I keep the copy of points_ so the raw paths are stable. I build along from it only after the first call returns and after the nullptr check, which now returns early. Translating later is the simplest fix. Translating twice would waste work for a message that might never be sent.

For the test, the recorder gets a hook that runs inside the first multi message. The test zooms to 2 there and checks that the second message's last point x equals 110 divided by the new zoom. It also checks that the plain two-finger case still gives 110.